Each file extractor (trusted cert, X.509, JOSE, RSA, EC, AES, Ed25519, CRL, SSH) declares its own `extract` override with the same signature. The glue that feeds content to `operation` is probably duplicated in every class. This is tedious and can drift between extractors. Provide it once and shared, and keep each class's `matches` and `operation`.

Every extractor in scanner_core_common_impls derives directly from scanner_core_traits::MatchAndExtract. Each one overrides `matches` and `extract` itself. Each also exposes a static `operation(std::string_view file_path, const FileContents& content)` that holds the real per-format work. My guess is that every `extract` body reads content through the ContentReader and forwards it to `operation`. I still need to check the source files for any body that does more than that before I delete them. I will put a CRTP base template in engine/file_extractor.hpp. It implements `extract` once by calling `Derived::operation`, and each class inherits from FileExtractor<Self>. I prefer that to a plain free helper because the virtual override then lives in one place.

In headers such as this one for TrustedCertMatchAndExtract, the heavy model/file_findings.hpp include can drop to model/fwd.hpp if only declarations are needed. That needs a compile check. Each class's out-of-line `extract` definition has to go. Tests should confirm that each extractor's findings through `extract` still equal what `operation` returns for the same content.